Saving an entry that covers many enclosures, such as a whole plot's, locks the enclosure rows one at a time, and in shared mode each lock is its own system call. A plot's enclosures are usually consecutive records. They should be locked in as few calls as possible, matching how they are already released together. If another station holds one of them, the current behaviour must stay: wait for that row, and leave held any row that was locked before the save.

Today HeldEnclosures is built from just the cursor and the clock. Each take() opens a read session if none is open, goes to the row, and calls table.lock(recno) when the row is not already locked. Only rows locked that way go into taken_, and release() frees them through unlockMany. So locking costs one call per row, while releasing is already batched. The fix is to pass the targets to the constructor. It collects the rows this program does not already hold, sorts them, drops duplicates and splits them into runs of consecutive record numbers. Each run of two or more rows is locked in one all-or-none call, through a new Table::lockRun backed by Dbf::lockRecords. A run that fails is skipped, so its rows fall back to the normal per-row path in take(), with its waiting and busy handling. Locking never skips rows or treats a partly free run as held. Rows that did get locked go into an ascending inRuns_ list and are copied into taken_ so they are released on every path. Rows locked before the save are filtered out first, so they stay held.

One subtlety is that these locks are taken before the read session begins. Since the row is under our lock, a read taken later is still the row under the lock, so take() only has to binary-search inRuns_ and accept the row. All three callers that save entries need the new argument. A test should save two adjacent free rows passed out of order, then check that another station can lock both afterwards and that this program no longer holds them.